Today only the headless app can hand a run event to the shell's handler, and it is not part of the App interface. Meanwhile exit_now skips the exit event entirely, so anything the shell started, above all the core, can be left running. Every app should be able to dispatch run events. The exit event should fire exactly once, whether the loop ends normally, fails, or exit_now is called.

In HeadlessApp, dispatch is a plain public method, not an App override. Events go through deliver_, a std::function that run() builds to capture the handler and self by reference, and it is only valid while run() is on the stack. The exit event comes from two places: the end of the loop body, and a fallback after a failure. exit_now only notes the exit, calls the exit_now_ hook if one is set, and then calls _Exit, so the shell never sees an exit event on that path. I'll make dispatch an override. I'll store handler_ under mutex_ in place of the reference-capturing lambda, so deliver can copy the handler out under the lock from any path, including exit_now called off the loop. Exit delivery goes through one deliver_exit, and an exit_delivered_ flag checked under the lock makes sure the event fires at most once.

run() then tracks a finished flag rather than inferring failure from ended_. After the loop it sets ended_, clears the queue, forces exit code 1 if the loop did not finish, and always calls deliver_exit. GtkApp gets the same shape, and its guard must not call gtk_main_quit outside the main loop. Tests should check three things. A normal run records exit once. A failure still records exit with code 1. Calling exit_now before or after the loop end produces no second exit event.